Once a lab host exists, "host set" cannot change which Windows version or bitness it describes. Fixing a wrong --os or --bits means recreating the host. I want "host set" to accept the same --os and --bits that "host add" takes. I also want a 64-bit XP to be recorded correctly as XP x64.

In this header, HostChanges carries optional strings for timeout, fault and drop_after, while set_host takes online state separately. set_host therefore has no way to touch the host's OS. I will add optional os and bits strings next to those. set_host can then re-run parse_os so the same rules apply as for "host add", including refusing a 32-bit Windows 11 or Server 2008 R2 and later. When only one of the two options is given, the other is taken from the stored config, and when --os is absent, whether the host is a server is kept from the existing product name. The field comment should say this changes only host.json's description, since the hive keeps its own.

The parse_os comment also needs updating, because a 64-bit XP is XP Professional x64, version 5.2 build 3790, not 5.1. Tests should check that xp with 64 bits comes back as version 5.2, that a 32-bit Windows 11 is refused, and that changing only --bits keeps the current version.